Screenshots of local pages do not match what a browser shows. A local .html file with an XHTML doctype is parsed as XML, so it stops at the first unclosed tag. Scroll bars, whether the engine's own or ones the page styles, take columns from the picture. Shots of real pages should look as they do in a browser.

The ShotSession constructor creates the web view and makes it unattended. Then it builds the PageLoader and the WebKitBrowserView on that view, and shows the window. Nothing hides scroll bars, so they eat into the 1280-pixel width. WebKit probably picks XHTML from the doctype of a file: URL, so a page that uses a bare <br> fails to parse. The interactive window has the same problem with local files. It now calls OpenLocalHtmlFilesAsHtml in BrowserEvents, before its own load-failed handler connects. Doing the same here lets both paths share the helper rather than each fixing it its own way.

Order matters. The helper has to hook the native WebKitWebView before PageLoader is built, because the loader must not see the loads the helper takes over as failures. HideScrollBars also goes right after MakeUnattended. The test covers a case-varied manual.HTML with an XHTML doctype and a page with styled scroll bars. It also covers a plain overflowing page. Each shot must be 1280 wide, have the expected height, and be fully blue from row 100 to the bottom.